The virtual audio device's tests only know PulseAudio. On a PipeWire system they expect a user default.pa and no pipewire-pulse drop-in, so they say nothing useful about what users of PipeWire actually get. Nothing checks that the written configuration really brings the device back after the sound server restarts. The virtual microphone source also isn't pinned to mono, and a source with more channels makes a mono recording 3 dB too loud. I want the tests to cover both servers, the restart case, and a mono source matching the mono sink.

Today uninstallThenInstall assumes PulseAudio. It skips when /etc/pulse/default.pa is missing, then checks for three things: a user default.pa that includes the system one, the two load-module lines, and .nofail before them. It also asserts that pipeWireDropInPath() does not exist. keepsTheUsersOwnConfiguration likewise expects the installed default.pa to start with the user's own text and hold one remap-source line. Against a PipeWire test server every one of these assertions is wrong, even though the driver already exposes a drop-in path. So I branch on pulse_fixture::isPipeWire(). The default.pa skip only applies when the server is not PipeWire.

For PipeWire I check the drop-in's content exactly: a pulse.cmd array with one load-module entry for module-null-sink and one for module-remap-source, each carrying flags nofail, with the embedded description quotes escaped. Counting each entry and requiring exactly 1, after two installs, pins down idempotence. It also pins down that no default.pa is created. For PulseAudio I tighten contains() to count() == 1 for the same reason. Uninstall must now leave neither file behind. In keepsTheUsersOwnConfiguration on PipeWire the user's default.pa must come back byte for byte, because it is not PipeWire's file, and the drop-in holds one remap-source.

The mono issue is the actual behaviour bug. sourceArguments() lacks a channel count, so the remap source over the mono monitor probably takes the server's default layout and upmixes. I add channels=1 channel_map=mono to the expected arguments in fixedModuleArguments. I also check the live source through pactl: a small helper collects the source's "pactl list" block from its Name line to the next blank line. I then match a Sample Specification of one channel at 48000 Hz and Channel Map: mono. I leave the sample format open with \S+ because servers may report it differently. The VMic test fixture that loads the same modules by hand needs the same two arguments so it stays a faithful copy.

Text checks on the drop-in only prove what is written, not that pipewire-pulse parses it. A real restart would disturb the shared test server, so I start a second pipewire-pulse on the test's PipeWire instead. It gets XDG_CONFIG_HOME pointed at the test config. An extra drop-in gives it a server.address in a temporary directory, so it answers on its own socket. I then poll "pactl --server=… list short modules" until module-remap-source appears, with a 10 s limit.

A few edge cases. Running as root, pipewire-pulse would try for real-time priority, so I launch it under setpriv with sys_nice dropped from the bounding set. Its stdout goes to the null device and stderr is forwarded for diagnosis. I take the module list before terminating, then wait for the process to finish. Only then do I assert, so a failure doesn't leave the server running. The extra address drop-in lives in the same config tree, so it is probably cleaned with the rest of _config. The check is against the module list's name-tab-arguments form. That proves the arguments survive the drop-in's quoting unchanged.

The driver itself has to write the drop-in on PipeWire and remove it on uninstall, and emit the mono arguments. Those parts still need a look alongside the tests. The new test needs unistd.h for geteuid, plus QProcess and QRegularExpression.